Several test and benchmark programs each keep their own copy of a small seeded random-text generator. The copies differ in detail: some pick letters with a uniform distribution, some take the raw generator output modulo the pool size, one masks with 3. Keeping them in sync is error-prone. I want one shared generator used everywhere, with every seeded text staying exactly what it is today.

In this thread-results test, the local RandomText seeds a std::mt19937 and draws each letter with a std::uniform_int_distribution over the pool, sized with std::strlen. AllResults builds a 300001-letter DNA text and a 200003-letter protein text from it. Elsewhere some copies use a different method: random() % letters.size(), or "GATC"[random() & 3] with a fixed seed. These methods give different letters for the same seed. So a single shared function would silently change some texts, and with them the reference data and the bench inputs.

So the shared helper needs separate entry points that keep each behaviour. A uniform-distribution variant replaces this file's copy, so I'll call that one here. The modulo-based RandomText and a RandomDna that takes the seed explicitly cover the others. The pools here contain no zero byte, so measuring them with strlen still matches; the protein pool that was sized with sizeof minus 2 gives the same count. The fill character used before overwriting never survives, so it doesn't matter.

Once the local copy goes, this file no longer needs <random>. Whether <cstring> is still needed should get a look. Within this file the determinism check compares child and parent, so the texts only need to be reproducible. Still, a test should pin down that each shared variant reproduces the old output for a few fixed seeds and pools.